The AVM1 `call(frame)` action does nothing at present, because no handler is registered for the Call opcode. Older movies use it to run the frame scripts of another frame, or of another clip, as a subroutine. Those movies lose whatever that code was meant to do. What is wanted is that `call` accept a frame number, a label, or a "path:frame" string. It should run that frame's action scripts immediately on the target clip without moving the playhead. Bad or unknown targets are quietly ignored.

The clip-action handler table maps GotoFrame, GotoLabel, GotoFrame2, SetTarget and others, but nothing for C::Call, so the operand is never consumed and no scripts run. The frame argument can be parsed the way gotoFrame2 parses its argument. Strings and objects go through toString and may carry a "/path:frame" prefix. I split on the last colon and resolve the prefix with resolvePath from the current target. Then isFrameNumber decides between a number and a label name. Plain numbers go through toNumber. Frames in the script are 1-based, so I subtract one and drop anything below zero. I clamp to 1e6 and reject non-finite values so the int conversion cannot overflow.

I cannot reuse gotoFrameValue, because that moves the clip, and `call` must leave the playhead alone. ScriptClip therefore needs two new queries, findLabel and frameScripts. ClipObject implements them against its timeline, collecting each Actions command's list and returning an empty list for an out-of-range frame. Each list found is run with in.runScript(script, clip). Because runScript is entered while current_ is set, the nested script is not top-level. Its stack base is the current stack size and it trims back to that on exit, so it should not disturb the caller's operands.

The handler has to bail out in four cases: there is no target clip, the path does not resolve to a ScriptClip, that clip is no longer alive, or the frame gives an index below zero. A test should cover a call by number, by label, and through "path:frame". It should confirm that _currentframe is unchanged afterwards. It should also check that an unknown label and a frame of 0 do nothing.